Every sender window has to clear its own global pointer by hand. It does this in its destructor and again in a clearGlobalReference override. It is easy to forget, and a missed reset leaves a dangling global. The global window references should reset themselves when the window goes away, so subclasses and tests no longer need that bookkeeping.

Today TfrmRasSendEmail's destructor checks whether frmRasSendEmail equals this and nulls it. It then repeats the same check in clearGlobalReference, which overrides a hook on SenderWindow. The test's FakeSenderWindow copies the pattern for frmFake, and it needs a forward declaration just to see its own global. Each new sender window has to repeat this by hand, and a missed reset leaves a pointer to a deleted window. I'd rather make the global a self-clearing reference, a TWindowRef<T> that is probably QPointer-like and exposes get(). Then frmRasSendEmail and frmFake null themselves when the window is destroyed, and both the destructor check and the override can go.

The destructor still calls stopWorker(). Removing the override means the virtual on SenderWindow, and its call sites, probably go as well; I still need to check that. Code that reads the global as a raw pointer now needs .get(), as the QPointer initialisation in the communication tools test does. The tests should confirm that the global holds the open window while it exists and becomes null once that window is deleted.